Tests across the suite check an expected exception's message by repeating the same try, call, FAIL, catch and compare block. This is verbose, a bit inconsistent (what() vs Message(), FAIL vs ADD_FAILURE), and buries the assertion. The goal is one shared, compact way to assert "this call throws with this message", used the same way in every test, including the table-struct tests.

In the table-struct test for unparented objects, two blocks call loose.GetIndexed() and idx.getDDL() inside try, call FAIL() if nothing is thrown, and in the catch check that e.what() begins with "Coluna X da tabela " or "Erro ao obter DDL do índice: IX. " using rfind(..., 0) == 0. Other test files repeat the same pattern. I'll use a common helper, kv::test::ErrorOf, from KvTestSupport.hpp. It takes a lambda and returns the exception's message as a string, so each check in this test fits on one EXPECT_EQ line. I'm not writing a custom matcher or macro, because returning a string lets each test keep its own comparison: equality, prefix via rfind, or substring via find.

The key edge case is a call that doesn't throw. ErrorOf has to report a failure or return something that won't match, so the prefix checks still fail and these asserts don't pass silently. I need to confirm the helper does that. Here I'll add the include and a using-declaration. The TModuleStruct EXPECT_THROW stays as it is, since it checks only the exception type.